There is no way for plain code, outside a running app, to get its own GLUT window and then wait a while with it on screen. A caller with no current app should be able to open a window at a given size and screen mode, including full screen, and pause for a given number of milliseconds, with the pause lasting at least that long.

The existing GLUT window tests all run inside a fixture that probably drives a full app. I want a standalone entry point that works when ofGetCurrentApp() is still nullptr: it creates the GLUT window itself, records the requested mode and size, and returns to the caller. Full screen needs care. The window opens as an ordinary window first, and the first display step switches it to full screen. So right after the open call, ofGetScreenMode() should already report OF_MODE_FULL_SCREEN, and ofGetViewWidth()/ofGetViewHeight() should report the requested 240 by 120 rather than some screen-sized value. The pause should keep the caller blocked for at least the requested time, and probably keep GLUT serviced meanwhile rather than just sleeping.

The test starts its own XSession at 1000 by 1000 and skips if Xvfb does not start. It sets DISPLAY from the session's environment string after the "DISPLAY=" prefix. It asserts there is no app, then checks mode, size, and that a 30 ms pause takes at least 30 ms on a steady clock. Since nothing owns this window, the test tears it down itself: it releases the GLX context, destroys the current GLUT window and calls glutExit, so later tests start clean.